The game currently switches the monitor to a 640x480 full-screen mode and doubles its 320x240 picture in software on every frame. Players want it to leave the desktop's resolution alone: in full screen it should scale the picture by the largest whole number that fits, centred on black, and it should also be able to run in a window. Alt+Enter or F11 should switch between the two at any time. The frame benchmark has to keep building and should measure what a frame costs once the scaling no longer happens in the game.

Today this benchmark measures two things. The first is the software doubling on its own. A `Pictures` fixture fills a 320x240 bitmap, and `BM_DoubleSize` and `BM_LibraryStretch` time `doubleSize` against the library's `stretch_blit` into a 640x480 one. The second is whole frames. `doubleAndClear` runs `doubleChangedRows` from the canvas's back buffer into `stretchBuffer()`, collecting the changed-row flags, and then clears the back buffer. `HeadlessGame` and `BM_BuildGame` set the display up with `setFullscreenMode()`.

With the display rework, the game no longer doubles anything. `showOnScreen` now takes the logical 320x240 picture, and the display layout decides how it is scaled: full screen at the largest whole scale on the desktop, or a window at a given scale. The canvas loses its stretch buffer, and the game test already stops expecting one. The doubling comparison therefore measures code the game no longer runs. I drop both benchmarks, the `Pictures` fixture and the include of the present header, rather than keep them for history. A benchmark of an unused routine only misleads whoever reads the numbers next.

For the frame benchmarks, I could rebuild the old helper by hand, with a row search plus `clear_bitmap`. Calling `world.canvas.present()` is better because it is the path the game actually takes each frame. It finds the rows that changed, hands them to the platform, and probably clears the back buffer as before, since the frames depend on a clean buffer. I still need to confirm that `present` does the clear, or the title and day frames would draw on stale pixels. The helper's comment should say what it now covers: finding the rows and the clear. Sending and scaling belong to the X server.

Going through `present` means each iteration now also reaches the headless `showOnScreen`, which builds a frame record and may hash and keep pictures. That work is the double's, not the game's, and would inflate the numbers. So `HeadlessGame` calls `headless::setKeptPictures(0)` once the display is shown, and the double probably keeps nothing per frame. I should check that this setting really skips the pixel copying and hashing. `BM_BuildGame` never presents, so it needs only the new display call.

Every `setFullscreenMode()` becomes `showDisplay(DisplayMode::FullScreen, 0)`, matching the tests, the fixture and the small mode-check program. The scale argument only matters for a window, so 0 is fine here. On the double's default 640x480 desktop, full screen lays the picture out at scale 2, which is the old geometry, so the pointer mapping and the first whole-picture send behave as before. The header comment at the top of the file also changes: it stops promising a doubling benchmark and describes the present's row search instead. The title comment still says "the doubling", and I should word it to match.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds against the new platform interface and runs from the run folder as the header says. Numbers from before and after are not comparable, because the frame benchmarks no longer include a 640x480 write per frame. The changed-row flags and the whole first picture after a display change should be pinned down in the canvas and headless tests, not here.